Exporting a long list to CSV or tab-separated text is slower than it should be. Every cell passes through several temporary strings before it reaches the output. On lists with many rows this shows up as a noticeable wait for what should be a plain dump. I want the CSV and text exports to be much cheaper per cell while producing exactly the same bytes as today. That means the same UTF-8 BOM, the same quoting and doubled quotes in CSV, tabs and line breaks turned into spaces in text, the same number formatting, empty cells for missing values, and CRLF line ends.

Today `DelimitedSink::row` builds a `QStringList` for every row. Each cell is an empty string for a null or invalid value, `rawNumberText(v)` for a numeric field in CSV, and `ListExporter::displayText` otherwise. `line()` then builds a second list, passing each cell through `csvField` or `textField`. It joins that list with a comma or tab, converts the joined string to UTF-8, and appends it to `m_buffer`. That is at least one list, one escaped copy per cell, one joined string and one UTF-8 conversion per row. `begin` sends the titles through the same `line()`. The work runs once per cell of the whole list, so all that allocation is where the time goes.

My plan is to write straight into `m_buffer`. I'll append the separator before every cell except the first, then the cell's bytes, then "\r\n". A single scan over the UTF-16 data tells me two things: whether the cell is pure ASCII, and whether it contains anything that needs handling. For CSV that means `\r`, `\n`, a comma or a quote. For text it means `\r`, `\n` or a tab. These are exactly the characters the old `csvField` and `textField` checked. When there is nothing special and the text is ASCII, I copy the code units byte for byte into the resized buffer. Non-ASCII text without special characters goes through `toUtf8` once. Only the rare special cell falls back to the old replace-and-convert logic. The CSV rule still wraps the value in quotes and doubles its inner quotes, and the text rule still blanks the three characters. With all cells going through the new appender, `csvField`, `textField` and `line()` have no callers left, so I'll drop them.

Numbers in CSV are the other hot spot. For values whose type is `Int` or `LongLong`, I can print the digits myself instead of going through `rawNumberText`. This only works if the result matches what `QString::number(double, 'g', 15)` gives. I still need to confirm against `rawNumberText` that this is really what it produces. Whole numbers below 100000000000000 in magnitude have at most 14 digits. At that size 'g' with 15 significant digits writes them plainly, so I only take the shortcut strictly inside that bound. Anything else returns false and goes through `rawNumberText` and the CSV escaping as before. Zero must still come out as "0", which a do-while loop guarantees. A negative value inside the bound converts safely to unsigned.

I could have kept the lists and just reserved capacity, or converted each cell with `toUtf8` and joined the bytes. But both still allocate per cell, and the point is to avoid that for the ASCII cells that make up nearly all of a typical list. Direct appending is barely more code.

A few edge cases need care. The old `values.value(fields[i])` gave an invalid variant for an out-of-range index, so I'll bounds-check the index and use a static default `QVariant`. Null or invalid values must still leave an empty cell between separators. Code units at 0x80 and above, including surrogate halves, count as non-ASCII and take the conversion path, so I won't truncate them to a byte. The BOM is still written first in `begin`.

A test should compare the export bytes against the old output for the same rows. The rows should mix null values, `Int` and `LongLong` values including zero, negatives and numbers just inside and just outside the 14-digit bound, doubles, text with commas, quotes, tabs, CR and LF, and Korean text, in both CSV and text modes. It should also include a field index beyond the row's size.